Several source files each keep their own private copy of an ASCII case-insensitive string comparison. The project-settings reader matches the "profile" and "disable" names this way, and help topics, file extensions and shipped profiles are matched the same way elsewhere. The copies are near duplicates and can drift apart. All of these places should share one helper so that matching behaves the same everywhere and a fix only needs to be made once.

In this file, readProjectSettings recognises the "profile" and "disable" names with a local sameIgnoringCase. That function lowers only 'A' to 'Z' and requires equal lengths. The help-topic lookup has an identical copy. The file-extension filter has another one built on its own lower(). The shipped-profile code emulates equality with a length check followed by startsWithIgnoringCase. The config/text_utils.h header offers text::equalsIgnoreCase, text::startsWithIgnoreCase and text::toLowerAscii. Switching every caller to those drops the local copies. The local lower() helpers can go too, since canonical() will call toLowerAscii instead.

I would rather point everything at the shared header than keep one local copy and export it, because the header is already the natural home for text helpers. I need to confirm that equalsIgnoreCase keeps the current semantics: lengths must match, and only ASCII letters fold. Bytes outside A–Z must compare exactly. Anything else would quietly change how settings names, extensions and doctypes match. Nothing else in this file changes. trimmed stays local. A test should check that "PROFILE", "Disable" and mixed-case option names are still classified correctly, and that names differing only in length, such as "profiles", are not taken for "profile".